Today a redaction can only be started once the clip has already been probed and the caller knows exactly which frames to render. Users, though, think of the part they want in seconds: "from 12.5 s to 20 s". We need a way to redact just that stretch of a clip from in and out times. Probing the clip must also happen in the background rather than on the calling thread. The frames chosen must be predictable, run from the frame nearest the in time up to but not including the frame nearest the out time, and stay within the clip.

Right now `start` takes a finished `RedactJob` and runs `render` on a worker thread, reporting progress from 0 to 1000. The caller has to fill in `job.video`, `firstFrame` and `frames` itself. Getting `video` means calling `ClipVideo::probe`, which runs ffmpeg, so a UI caller either blocks or writes its own threading. Separately, `boxesOn` holds the logic that rescales marks from the picture size they were drawn at to the video's real size. It uses floor on the left and top edges and ceil on the right and bottom, clips each box to the picture, and drops boxes that end up empty. Other code probably needs that same mapping, so I move it into a shared `scaleBoxes(boxes, from, to)` and have `boxesOn` call it. The helper has to keep the current early return when `from` is empty or already equals the video size.

For the stretch, I add a second entry point rather than extending `start`. It takes the job by value, probes on the worker thread, and then fills in `video`, `firstFrame` and `frames` before calling the same `render` with the same cancel and progress wiring. If the probe fails, it returns a `RedactResult` whose `failure` carries the probe's reason. I keep this separate so existing callers of `start` keep their behaviour.

The seconds-to-frames mapping goes in its own pure function, `framesOf`, so it can be tested without ffmpeg. It clamps negative times to zero, rounds `in * fps` and `out * fps` with `llround`, and treats the second value as one past the end. When `frameCount()` is positive, both values are capped at it; when the count is unknown (zero), no cap is applied. The count is `last - first`, floored at zero, so an `out` earlier than `in` gives an empty range instead of a negative one. I declare both functions in the namespace header with comments stating the nearest-frame rule.

Tests should pin down `framesOf`: exact frame boundaries, rounding at half frames, a negative `in`, `out` beyond the clip with a known frame count versus an unknown one, and `out` before `in` giving a count of zero. Rescaled boxes should come out the same as before, including boxes that fall fully outside and are dropped.